When the desktop closes one of our browser windows (Alt+F4, or a close request from the window manager), the window goes away but the rest of the code does not notice. Its registry entry stays, and its component can still be reached and act on a window that no longer exists. The page's next command for that uuid should answer as for an unknown uuid, and nothing should touch the dead window.

Today `WebClientComponents::run` sends a `ComponentFn` to the component itself and a `WidgetFn` through `callWithWidget(m_pMainWindow, …)`. `stopAll` also calls `callWithWidget(m_pMainWindow, VC_StopRealPlayAll, …)`. Neither checks whether the main window still exists. `WindowControl` hands its component to `deleteLater`, and the manager keeps a raw `WindowControl*` per uuid, so a window closed from the desktop leaves both a stale entry and a component that can outlive its window. My plan is to drop the entry when the window is destroyed, but only if the entry still points at that window, so a newer window holding the same uuid is kept. `WindowControl` will hold the component in a `QPointer`.

As a last guard, `run` and `stopAll` return an empty string once `m_pMainWindow` is null, and I gate the component's own functions the same way. This only works if `m_pMainWindow` becomes null when the widget dies, so I still need to confirm its type. `runGlobal` needs a look as well. Tests should cover three cases. A desktop-closed window's uuid answers as unknown. A component whose window is gone returns empty from `run` and `stopAll`. A replaced uuid survives the old window's destruction.